When vq8ctl output is piped to a reader that quits early (for example `vq8ctl ... | head`), SIGPIPE kills the program on Unix. Its workers are left running and no status explains what happened. A closed standard output should instead end the run the way a termination request does, stopping all workers and reporting why.

Today PrepareStreams only makes the standard streams byte streams and lets the console take the progress escapes. On Unix, a write to a closed pipe raises SIGPIPE and the process dies on the spot, so nothing can clean up the workers or report anything. I ignore SIGPIPE there, so the write fails with EPIPE and Write reports the failure. The header comment has to promise this. In the console host, the first failed write marks output as closed and calls a handler once. I considered letting each caller check the return value of Out and stop its own loop, but runs across several generators have to end together. Reusing the existing terminate path is cleaner.

So I add PostRequest to the header. It queues a request of the program's own into the same wait that WaitRequest serves for system requests. It does nothing for Request::None, and nothing when requests are not caught. On Unix it writes a byte to the request pipe. On Windows it bumps the counter and sets the event. The tool then reports "standard output closed: stopped" with a failed status rather than "interrupted". A test should pipe into something that closes early and check two things: the workers stop, and the failed status and that message appear.